When the clock window moves to a screen with a different pixel scale, or starts on a high-DPI screen, its pictures stay drawn for the old scale and look blurry or wrongly sized. The window should redraw them at the new screen's scale so the clock stays crisp.

The window header today offers minimiseAndHide, mouse and paint handlers, and signals for background mouse events and pointerGone. I see nothing that reacts to the device pixel ratio. The pictures are probably rendered once, at one scale. On a monitor with another ratio, Qt then stretches them. I want a public setScale(double) that redraws every picture for that many device pixels per logical pixel. It should do nothing if they are already drawn for it. Each control keeps its depot element, so only the pixmaps change, not which picture belongs to which control.

The window should also catch this itself. I'll override event() to watch for screen or DPI change events, and showEvent() for the first display. An external caller can't easily tell when the screen changed. Redrawing the pictures clears the face to the bare dial, so a scaleChanged signal asks the owner to draw the hands again. Tests should pin down that the same scale is a no-op and that a real change emits scaleChanged once.